A metafile that strokes a very long dashed line, far longer than the canvas, is costly today. The stroke is charged for every dash along its whole length and handed to cairo whole. In practice that means the work budget runs out and the line is not drawn, or time is wasted laying dashes nobody can see. Such strokes should still draw the part that shows on the canvas, with the dashes where they would have fallen anyway. Ordinary dashed strokes should render exactly as they do now.

Right now `Stroke` works out `count` as `path.Length() / period`. If that stays within `kMaxDashes`, it spends `count` times the number of dash entries times `WorkUnits::kDash` from the budget. Then it emits the full path. If `Spend` fails, the stroke is dropped entirely. So a line whose dash count is under the cap but still huge compared with the canvas either uses up most of what the budget has left or is lost. Either way, nearly all the dashes it pays for lie off the surface.

The fix I want is to stroke only the part of such a path that can show. Clipping the path to a rectangle around the canvas is not enough by itself, because cairo restarts the dash pattern at every move-to. A clipped piece that starts at its entry point would shift its dashes. So each visible piece has to begin a whole number of periods from the start of its figure. I take `fmod` of the distance travelled up to the entry point and step back along the line by that much, so the piece starts on a period boundary just before the rectangle. For each line segment I clip with the usual Liang–Barsky style parametric bounds (enter/leave fractions). I keep a "drawing" flag so that consecutive segments which stay inside continue the same sub-path without a new move-to. Curves make this arc-length bookkeeping harder, and closed figures would lose their join at the closing point, so for either of those the helper returns nothing and the stroke is drawn whole as before.

The rectangle needs a margin, so that thick lines, miter joins and caps from just outside the canvas still reach in. I take the width times the larger of 1 and the miter limit, plus one period, plus a small constant. Cutting changes where sub-paths start, and cairo may round those points slightly differently. That is why I only cut when it pays off clearly: the estimated dash work must exceed a fixed share (a new constant, 1/16) of the budget remaining, and the path must be much longer than the canvas, more than eight times the padded perimeter-ish sum. Other strokes stay byte-for-byte the same. The work charged is then computed from the cut path's length, so the budget reflects what is really laid.

Edge cases come next. A zero-length segment, or one fully outside, ends the current piece. A segment parallel to an edge and outside it is rejected through the zero-denominator check. Points are clamped with `ClampCoordinate` as elsewhere. If everything is cut away the path is empty, and I return before touching cairo. That also covers an empty input path. The step-back uses `back / length`, which is only reached when length is positive. `from` may go negative, which means a point before the segment start; that is fine when the segment starts outside the rectangle, since the line before the rectangle lies outside it, but after a zero-length segment inside the rectangle the point can fall inside it, off the figure.

I need `<optional>` and a `CPath` pointer that `EmitPath` uses instead of `path`. I should confirm that `m_budget.Remaining()`, `CPath::Segments()` and `IsEmpty()` exist with the shapes I assume, and that `m_width`/`m_height` are in the same device units as the path.

Tests should cover these cases. A long dashed horizontal line crossing the canvas must render the same pixels as the uncut stroke on the visible area, including when the entry point falls mid-dash. A multi-segment polyline should keep its dash phase across segments and across re-entry. A stroke whose dash cost would previously exhaust the budget should now draw. Short strokes and paths with curves should stay unchanged.